When an item is added to the price change grid by its code, it loses its colour. The row and the stored record get an empty ImgFile, so the PC file written from them has no colour, and loading that file blanks the item's colour in the menu. An item added this way should keep its existing colour all the way through to the written file.

Adding 陽春麵 by code fills the new row from the menu item. It carries the type and item numbers, the name, the old prices 60/70/80, new prices of 0, the flags, the notes and the row number. The ImgFile column, though, stays empty in both the grid and the stored record. I expect the add-by-code path copies every column except ImgFile, either in the lookup or where it fills the row, and I still need to confirm which. Whatever the PC file writer produces then ends in an empty colour, and the loader writes that empty value back over the menu.

I could instead fill the colour in from MenuItem only when the file is written. That would leave the grid and the stored record disagreeing with the file, so I would rather copy ImgFile into the grid cell and the stored record when the item is added. Items that have no colour should still come through as empty. The new prices should stay 0, and the NewPrice1 cell's back colour should stay 0x00FFFF. The test should pin down four things: the row's last cell reads "&H00FF00", the stored ImgFile matches it, the file lines build for 2024-05-01, and the line for '陽春麵' ends with ",'&H00FF00'".